An HTTP server handler that refuses a request from its head, such as a denied access, has no way to give a single final reply and close the connection. Today the request body and any pipelined requests behind it still get read and handed to the handler. A refused request should end the connection cleanly without processing anything further from that peer.

Today, after `net_call` delivers NetEventHttpHeaders, `process` goes on to read and frame the body. It checks the size limit and may carry on with later pipelined requests. A handler that replies 403 from the headers therefore still sees what follows, and the connection stays open. I'll add a server-only call, `net_http_end_after_reply`, which the handler makes before writing its reply. It sets `st->stopped` and `st->reply_closes`, so the reply carries "Connection: close". Right after the headers event, `process` checks `stopped`. It then clears `c->recv`, and if no reply is owed any more it sets `is_draining` so the connection closes once the reply is sent. On a client connection, or one without HTTP state, the call does nothing.

This is a separate call rather than something guessed from the status code, because only the handler knows the body must not be read. The same clear-and-return path has to drop later arrivals too. That probably means bytes that land after the stop need discarding, which I still have to check. The test should send a POST with a five-byte body and a pipelined GET behind it. It should pin down that the peer gets exactly one 403 with "Connection: close", that the close is orderly rather than a reset, and that no NetEventHttpMessage ever fires.